On X11 the main window's number box misbehaves. Keys arrive with text attached: Tab as "\t", Delete as "\x7f", Ctrl+letter as control codes. Because of that, Tab, Delete and the usual shortcuts do not act as they do in any other text box. Someone who clicks the box, retypes the first digit and tabs away may not get that number saved on Exit.

The box should still accept only digits, up to five characters. Editing, navigation, clipboard and undo keys should work as normal. A paste should be accepted only if every character in it is allowed.

Separately, captions and frame titles should show in full whether the Tahoma-compatible font or DejaVu Sans is in use, in both the Fusion and Windows styles.

Today the view test builds its own offscreen QApplication. Its `Type` helper sends a bare key event with no modifiers straight to the line edit. That is not always what X11 delivers. The number box test only checks that digits go in, a letter is dropped, the model follows the box, Backspace works and the fifth character is the last one taken. Tab, Delete, the arrows, Ctrl shortcuts and paste are never exercised. The test also never goes through focus the way the application does, so the real bug slips past.

The cause is probably that the key filter judges a keystroke by its text. X11 gives Tab "\t", Delete "\x7f" and Ctrl+V "\x16". So these reach the model's digits-only filter as characters and get swallowed or mangled. I want to decide from the key code and modifiers instead. Any Ctrl, Alt or Meta means the keystroke is a shortcut and goes to the line edit untouched. Backspace, Enter and Escape map to 8, 13 and 27. Otherwise only a printable first character counts as typed.

I could hang a QValidator on the line edit, but that would duplicate the model's filter, and the two could disagree. Instead a paste should go through the model's own `PassesKeyFilter`, character by character. "42" is taken; "4a" leaves "1000" unchanged, and so does Shift+Insert of "4a". The model-side test covers an Arabic-Indic digit and "\r\n" being refused.

Without a QApplication helper the view test needs a shared one. That probably comes from qt_window/qt_app.h, which still needs a look. `MainWindowView` now takes the font explicitly, so the font choice moves out of window_app into `WindowFont(WindowFontChoice)`. That lets a test build the window in either face.

The keystroke table starts each case from "1000" with the cursor after the "1", and sends every key to whatever has focus.
- "7" gives "17000"; a second "7" is refused because five characters is the limit.
- Enter changes nothing. Backspace and Delete remove one character each, and the arrows, Home and End move the cursor.
- Tab moves focus to chkExtractIndexPage and Shift+Tab to optNaming1. Ctrl+Tab stays in the box.
- Ctrl+A then Ctrl+X empties the box. Copy-then-paste restores "1000", and Ctrl+Z undoes the "7".

In every case the model's text must match the box's. A second test sends a real click through the window handle near the box's right end and asserts that focus lands in the box. It then presses Home, Delete, 7, Tab and 9. After Exit is clicked, the model must hold "7000": the 9 goes to the next control. At least one save must have happened.

For captions, the view is built in Fusion and Windows with both fonts. A missing fonts-wine is reported as a failure rather than silently skipped. Push buttons need the text width plus 8 within their width. Every other caption must ink the same number of pixels at its own size as with 40 more pixels of height and, unless it wraps, 200 more of width. The widening is skipped for wrapping labels because it would change their lines.

Frames become a `FrameBox` in place of QGroupBox. The title's vertical centre must sit within 1 pixel of the border's top line and end inside the frame. Every child must lie 2 pixels inside the border and clear of the title. The rendered line must differ from the fill just beneath it.